Key tips in the ribbon always sit at the bottom centre of their element. On row-shaped elements, such as small buttons and check boxes, the tip lands on the middle of the caption text and hides it. For these elements the tip should sit over the icon so the caption stays readable. Large buttons should keep their tip below the caption.

Right now KeyTips::Show places every label at the bottom centre of its anchor: half the anchor width across, the full anchor height down, mapped into window_. The label is then centred on that point. That works for a tall large button, where the point falls below the caption. For a short, wide widget, though, the bottom-centre point lands in the middle of the text, and the tip covers it.

I'll classify the anchor by shape rather than by widget type, since the anchor is only a QWidget here. If it is more than twice as wide as it is tall, I treat it as a row. For a row, the horizontal spot is half the label width plus two pixels from the left edge, so the label's left side sits just inside the anchor over the icon. The vertical spot is three quarters of the anchor height, so the label straddles the lower part of the icon. A square-ish or tall anchor keeps the old point. Because the label is sized before this calculation, label->width() is the final width. The threshold of twice the height is a guess. A test should check both shapes: a wide anchor gets its tip near the left edge, and a tall one gets its tip horizontally centred on the bottom edge.